The simulated unit answers flash and EEP read requests with no delay, while erase, program and verify can each be given a working time. Read-back tests therefore cannot show how slow reads affect the host's timing. Reads need a configurable latency like the other operations.

SimLatencies holds per-operation delays: erase, program (per flash or EEP block), verify, and adapterHold, which models a USB serial adapter's latency timer holding replies shorter than kAdapterPacketBytes. Each defaults to zero. There is no field for reads, so a read block comes back at once, and a host-side read loop is never tested against a unit that takes time per block. I am adding a read duration that defaults to zero, after adapterHold. That keeps it per block and leaves existing configurations and brace-initialised uses unchanged. I put it last in the struct so that positional aggregate initialisers naming earlier fields keep their meaning. The header comment also has to mention read blocks.

The simulator's read handler, probably in another file, still needs to wait this long before it answers each flash or EEP read block, as it does for program blocks. I also need to check how this delay combines with adapterHold, since short read replies may incur both. A test should set a non-zero read latency and check that each read block's reply comes no earlier than that. A second check should confirm that the zero default leaves current timing as it is.